The main window's Export submenu has no GIF entry, so users can only export the sheet as WMF, JPEG or PNG. Exporting as GIF should be offered and enabled alongside the other formats when GIF support is available. The main window test should say so.

The main window test currently asserts that MenuAction(CM_EXPORT_GIF) is null, which documents that GIF export is missing. The page's command handling is gaining a CM_EXPORT_GIF case that routes through the same ExportImage path as PNG and JPEG, with a GIF filter. The file menu will add the entry only when TGifWriter::IsAvailable(). Both export commands also leave the not-yet-built list that shows entries greyed out. So the expectation has to flip.

I assert with ASSERT_NE that the action exists before checking isEnabled(), so a missing action stops the test cleanly instead of dereferencing null. Checking isEnabled() matters because a command still on the not-yet-built list would be present but greyed, and that would not count as offered. The test relies on the codec being built into the test binary. If builds without it are ever tested, this expectation would need to depend on IsAvailable(). The PNG check and the toolbar size check stay as they are.